Album answers from the ZMI source still build their "link" field on the old music site's host, so users who follow it end up at the wrong place. Every found album should link to the current site under the same album path and ID. The album tests should expect the new link.

The ZmiAlbums table in SongInfoAnswers checks the exact JSON for each upstream payload. Whenever "found" is true, the answer carries a "link" made of a site base plus "/album/77". That holds even when "tracks" is not a list, in which case the other fields come back null and "tracks" is empty. The expected link in both found cases still uses the old host, so the tests hold the outdated base in place. The base is probably one shared prefix in the answer builder, and that is where the host needs to change. I will keep the "/album/" path and the ID appended as they are.

I am only changing the expected base string in the two found rows. The not-found rows (false, missing, non-boolean "found") return just {"found":false} with no link, so they need no change. The tests should check the full link string exactly in both found shapes, so any leftover old host gets caught. I still need to check other answer types or tests for the same old host.